Text items need fonts, and the 3D models that items load need a blend buffer, but the application interface that items see provides neither. NODE_OWNER today only derives from the scene-owner side of the renderer and declares its own texture-section accessor. It should give items the full model-owner interface: render interface, light registry, blend table and texture section. The slide manager's services should also offer a shared font cache. That lets the statistics text and other text items be built, and lets one application class implement everything.

NODE_OWNER currently inherits RENDER::SCENE_OWNER and RENDER::TEXDB_SECTION_OWNER and declares GetTextureSection itself. Models that items load reach their owner for the render interface, lights, the blend table and the texture section, so the scene-owner base is too narrow. Switching the base to RENDER::MODEL_OWNER brings in GetBlendBuffer and, probably, GetTextureSection, so I drop the local pure virtual rather than declare it twice. Both render owners share one OWNER_APPLICATION, so a single application class can still implement the whole interface. I update the comment listing what comes from the bases and add a class comment saying this.

Text nodes need fonts, and loading a font per item wastes resources. I add GetFont to SLIDEMANAGER_SERVICES, keyed by family, style, two settings and size. The cache keeps its own font and the caller takes its own reference, and that ownership rule goes in the comment. A forward declaration of FONT is enough here. Anything implementing NODE_OWNER now also has to provide the blend buffer, so the test application needs a look. A test should create the statistics text through Initialize, ask GetFont twice with the same key and get one shared font back, and check that Deinitialize releases the cached fonts cleanly.